Several test files each carry their own identical copy of a small helper that splits captured program output into lines. The copies can drift apart, and every new test file that compares output line by line is tempted to paste yet another one. One shared helper, used by all of them, is wanted.

This test file defines its own file-local Lines function. It reads the text through an istringstream and collects each std::getline result, so line feeds are dropped but a trailing carriage return is kept. The Utf16Test fixture's Listed method and the SameHitsAsRg test both use it. At least two other test files define the same function word for word. The natural home for a shared version is the test support header that already provides RunFind, since every caller splits output that comes from a find run or from a peer tool. I'm adding OutputLines there, with the same body, and including <sstream> in that header.

I'm keeping the behaviour exactly as it is. The SameHitsAsRg test still strips rg's trailing '\r' itself, and the tests that count lines should see the same counts. Once the local copies go, these files may no longer need <sstream> themselves; that is worth checking, though removing the include is not required. No new test is needed. The existing comparisons against rg and grep, and the line-count checks in the other files, already cover how the helper behaves.